When the properties dialog is left with its changes kept, whether it rolls back depends on whether a follow-up action is queued. If it is left with nothing to run afterwards, plain Cancel handling undoes the visit. The one such path today, when no graph is left to show, avoids this only with a special case. Leaving with changes kept should never roll back, with or without a follow-up action, so all these exits behave the same.

The rejected handler decides whether to call FModel.Cancel() by checking FAfterClose, so a non-empty follow-up stands in for "the dialog was left, changes kept". LeaveFor calls FModel.Leave() and stores the callback, so LeaveFor(nullptr) would leave FAfterClose empty, and Cancel would then run right after Leave. LoadFromGraph gets around this for the no-graph-left case by calling Leave itself, storing a do-nothing lambda in FAfterClose and calling reject(). That works, but it ties one meaning to the other and copies what LeaveFor does. I could have LeaveFor substitute an empty lambda when given nothing. But then FAfterClose would still carry two meanings, and whatever probably runs it after the dialog closes would always see a callback to call.

I'd rather track the state directly. A boolean member in the header, documented as "closed with the changes kept", is set in LeaveFor and cleared in ExecFor next to FAfterClose, so a reused dialog starts clean. The rejected handler checks that flag, and LoadFromGraph simply calls LeaveFor(nullptr). I'll update the header comment on LeaveFor to say the follow-up is optional. Tests should pin down four cases. Deleting the last graph while the dialog is open keeps the changes and does not cancel. Leaving through a button still runs its action without cancelling. An ordinary Cancel or Escape still undoes the visit. And a dialog opened again after being left still cancels normally.